The master session's accessors still carry cryptic abbreviated names: `engMet`, `mastUnitLoaded`, `mastRevDate` and `srchPos`. Their header comments even quote those tokens as if the reader should know them. That makes the unit state, the revision label and the search position hard to read at every call site. I want the session's API named in plain words, with unchanged behaviour, so the browsing, export, file, binding and unit-switch code reads clearly.

In this file, `MasterBrowsing` reads and writes the description search position through `master_.srchPos()` and `setSrchPos()`. `selectRow` stores the clicked row there. `showFound` stores the outcome's `searchPosition`. `findNext` and `findPrevious` pass it into `mastersearch`. The search module already calls it a search position, so the session accessor should read `searchPosition()` / `setSearchPosition()`. The same goes for its siblings in the session header. `engMet` becomes `unitIndex`, `mastUnitLoaded` becomes `loadedUnit`, and `mastRevDate` becomes `revisionText`. The backing fields are renamed with them, and the backtick-quoted old names leave the comments. I'm renaming rather than wrapping old names in aliases, because two vocabularies for one value would keep the confusion alive.

This is purely mechanical. The defaults stay -1, and the getters and setters keep their bodies. Every caller has to follow: `MainController::start`, `ProjectBinding::bind`, `ExportCommands::inputFor`, `FileCommands::write`, `UnitSwitch::choose` and its `ChangedOnReturn` helper, and the controller tests. Anything else using the old names still needs a look, and the compiler will flag it. The existing controller tests should pass unchanged apart from the names. That includes the start-up state string, the "Revised 4/2/26" text and the search position surviving a unit switch, which pins down that nothing moved.